The layout test only renders single tabs and the About box on their own, never the whole main window as a user sees it while linked to a unit. That leaves clipping in the full window unchecked, for example when tables fill up, the status tab shows live reports, or the German text is longer. It also means the documentation has no screenshots of the real window. I want the test to render the complete window linked to a simulated unit, in English and German and on a smaller screen, to save each tab as a picture and to fail if anything is cut off.

Today each row of the rendering test builds one widget, optionally sets a scroll position, runs `Clipped` over it and writes `<name>.png` into the temporary folder or into VANDREL_SCREENSHOT_DIR. `Clipped` walks the children. It flags a widget whose width is below what its text needs, or whose height is below the smaller of its size hint and its minimum size hint. It also flags any `QTableView` whose viewport is narrower than its horizontal header. This is enough for isolated tabs, but nothing checks the assembled `MainWindow` with real data in it.

I want a `window` test, driven by English and German rows, that links the window to a simulated unit. I start a `SimProcess` with drift and a short cycle, point VANDREL_PORTS and the application's port name at it, and install the window as the application's main window. Then I drive it the way a user would: turn on showing sent lines, open and close the port list, connect, and wait for the retrieve button to enable. I click the retrieve button near its left edge, probably so the click lands on the button itself rather than on a menu arrow. After that I wait until the `StateMachine` reports tabs 0 and 1 as synced, and save through "Save As", answered by choosing a file in the temporary folder. The status tab is only drawn while it is shown, so I switch to index 3 first. I then wait for the MMSI label to read 992351234 and for at least four alarm rows. A documentation run also waits for a second report, so that the interval label is no longer "-". Each of the four tabs is then grabbed as `window-<tab>-<language>`. In English the window is also shrunk from 1366 x 768 to 1024 x 600 and the first tab is grabbed again. At the end I disconnect, wait for the worker thread to go away and clear the main window, so the application does not keep a pointer to a window that is about to be destroyed. If the German translations are not built, that row is skipped.

Writing the image and checking clipping now belong together in two places, so I move both into one private `Save` helper. The tab test then calls it instead of repeating the code. The order changes slightly: the picture is written before the check. That way a failing layout still leaves a screenshot to look at.

`Clipped` needs two adjustments before it can judge a whole window. Tables on tabs that are not current still exist as children. Their viewport width means nothing there, so a table is only checked when it is visible relative to the top widget. A scroll area may also legitimately be lower than its hint, because its contents scroll; at 1024 x 600 this is exactly what should happen. So for any `QAbstractScrollArea` the height floor becomes zero, while the width check stays as it is.

The battery note on the status tab is a word-wrapped label that stays in the layout even when it is empty, which leaves a gap in the column. In the status tab it should start hidden and be shown only while it holds text. Clearing it when a new battery time arrives hides it again. The full-window screenshot would otherwise show that gap.

What the test pins down: after a real retrieve and a live status report, no tab in either language at 1366 x 768 has a clipped control, no visible table cuts off columns, and the English first tab still fits at 1024 x 600. The screenshots it writes serve as the documentation images.